utf8ToCp1252 accepts overlong UTF-8 encodings. "\xC0\x80" decodes to a NUL, and overlong CR or LF turn into real line breaks, so bytes that passed every check on the UTF-8 text come out as control characters. Overlong forms should be treated as malformed and become "?". Shortest-form input should still convert exactly as it does today.

Right now utf8ToCp1252 works out a sequence length and a code point, then calls out.push_back(fromUnicode(cp)) without checking whether the code point needed that many bytes. "\xC0\x80" therefore gives 0, and "\xC0\x8D" gives CR. I could reject the lead bytes 0xC0 and 0xC1 in the length detection. That only covers the two-byte case, though, and three- and four-byte overlongs like "\xE0\x83\xA4" or "\xF0\x80\x81\x81" would still pass. So after decoding I compare cp with the smallest code point valid for that length, using a small table indexed by length: 0x80 for two bytes, 0x800 for three, 0x10000 for four, and 0 for the unused slots. Anything below the minimum becomes '?'. I still advance i by length, so the whole overlong sequence becomes one '?' and not one per byte.

The tests need to pin down several things. The overlong NUL sits between 'a' and 'b', and I split the literal so 'b' is not read as a hex digit, which shows no NUL leaks and the neighbouring characters survive. Overlong CR LF gives "??". The three- and four-byte overlongs each give a single '?'. The exact shortest forms "\xC2\x81", "\xC3\xA4" and "\xE2\x82\xAC" still map to 0x81, 0xE4 and 0x80.